The rounded-box helper `Rounded` keeps a separate table of four corner centres, and it is hard to check that table against the angle sweep. I want the corner order stated plainly and each centre clearly tied to its corner, so a reader can verify it. The shape must stay exactly the same.

Right now `Rounded` builds a `centres` array of four Points in the order upper right, lower right, lower left, upper left. It then sweeps nine angles per corner, starting at `corner * pi/2 - pi/2`. The pairing is correct, but the reader has to hold the table and the angle formula side by side to see that corner 0's arc starts at the top and ends on the right edge. Nothing says the order is clockwise. I plan to drop the array and work out `cx` and `cy` inside the loop. The x centre is right for corners 0 and 1 and left otherwise. The y centre is bottom for corners 1 and 2 and top otherwise. A short comment will state the order. I could have kept the table and only commented it, but deriving the centre from the corner index ties it directly to the same index that drives the angle.

This is a pure restructuring, so every pushed point should keep its value. The same applies to odd inputs such as a zero radius or a radius larger than half the box, since the arithmetic per corner does not change. A test should pin the polygon handed to `kBig.Polygon` for a sample box. It should compare the corner arc endpoints, or the rendered field, against known values so that a swapped corner would fail.